The command-line recorder needs a way to find out how a capture ended, even when the capture window no longer exists. Today the driver keeps each window's last outcome on the window itself. After a saved capture releases the device, the window is gone and the outcome is lost. A `record` command should be able to print frame counts and elapsed time on success. On failure it should give the reason and detail, plus where any partial recording was kept.

Right now `FfmpegCaptureDriver` stores the outcome only in the per-window state. That happens in three places: `CaptureSequence` when the pipeline fails to start, `EndSequence` when a sequence finishes, and `FileSaveAs`, which rewrites `recordingPath` after a rename. The only way to read it is `LastOutcome(window)`. Once the controller drops the window, that lookup probably has nothing left to return. The new record command calls `cap.Capture()` and afterwards has no live window handle to query. I could keep windows alive longer, but that would change device release. Instead, I'll add a driver-wide `m_lastOutcome` that mirrors whatever was last written to a window. I'll expose it through a parameterless `LastOutcome()` accessor.

Each place that assigns `window.lastOutcome` or `state->lastOutcome` also has to assign the driver copy. `FileSaveAs` must patch the driver copy's `recordingPath` as well, or the CLI would report the pre-rename path. One edge case: with several windows, the global copy holds whichever outcome came last. That is fine for the single-capture CLI. A test should check three things. A failed pipeline start leaves a failure outcome readable after the window closes. A successful sequence exposes the summary. `FileSaveAs` updates the path in the global copy.